At the card table the player has no auto-play (托管) and no card counter (记牌). Someone who has to step away can only let turns lapse, and a player who wants to know which ranks are still out has to keep count in their head. The table should get two toggle buttons beside the action buttons, one for auto-play and one for a counter panel that shows how many of each rank, jokers included, are still unseen. The T and J keys should toggle the same two features. Any click the player makes on the table also needs to be known to the auto-play feature.

Today routeClick sends a click to the round buttons first, then to chat and sound settings, then to the dialog buttons, and after that matches it against the main form's controls: the start button, the exit buttons and the rest. routeRightClick resets play_.missedTurns on Pic1 and plays through RightClickPlay. routeButtonDown toggles card selection on cardImage0. routeKey handles the hide key and Escape. Nothing in these paths is aware of auto-play or a counter. The layout now places btnAutoPlay, btnCounter and the imgCounter panel, so their clicks need somewhere to go, and this file is the place for that.

I add branches for btnAutoPlay and btnCounter in the main-form chain, calling ToggleAutoPlay and ToggleCounterPanel from the new autoplay and counter headers. This leaves the toggle logic in those modules and keeps only routing here. The auto-play side also has to hear about the player's own input, so I call NotePlayerClick at the top of routeClick, before any early return, and also in routeButtonDown before the card is toggled. I call NotePlayerRightClick in routeRightClick after the form check. What these hooks do with a click, for example whether auto-play stops when the player acts, is for the auto-play module to decide, and I still need to look at that. For the keys, T and J act only on Key::Character input that does not come from the Chat control and has neither Alt nor Ctrl held, so typing in chat and shortcut combinations do not toggle anything. Both letter cases match.

Outside this file, the counter is reset on deal, fed relayed plays, and refreshed after each server packet. Tests should check that each button reaches its toggle, that T and J typed in Chat do nothing, that Ctrl or Alt combinations are ignored, and that the click hooks run even when a dialog or round button consumes the click.